Saving a PDF today builds the whole output in memory before anything goes to disk. Large documents therefore cost a lot of memory, and failures only come back as a bare false. Locking files with a password is also fragile. A password longer than AES-256 accepts yields a file nothing can open, and the lock tool never checks that the locked result really opens.

Saving should stream straight to disk and replace the file atomically. When a save fails, it should report why. A protected file should be kept only if it opens again with its password. Batch tools such as lock-all and split-into-parts should not pay a full disk sync for every single file.

Right now writeToURL calls dataRepresentation() and hands the bytes to a local writeAtomically helper built on QSaveFile. That means the full serialisation lives in memory, and every failure looks the same to the caller: an empty buffer, a non-local URL, a short write and a failed commit all come back as false. The protected overload serialises with storage_->serialize and writes the result blind. Nothing confirms the encrypted file opens, and a UTF-8 password over the AES-256 limit silently gives an unusable file.

My plan is to add saveToURL overloads that throw FileError, using the project's fileSaveError, with a reason the console can print. They write through AtomicFileWriter, which is why the header now includes it. The unchanged bytes are written directly, and otherwise storage_->serializeTo streams into file.stream(). The existing writeToURL calls become thin wrappers that catch the error and return false, so their callers keep working. A FileDurability argument lets batch callers defer the sync and call syncFolderToDisk once when the batch ends. That beats fsyncing each file or going back to holding everything in memory.

For protected writes, the file is reopened from its path before commit. If it does not decrypt with the password, or shows a different page count, it is dropped. I'm exposing maximumPasswordBytes as 127 so LockPDFVC can turn away an overlong password before it starts and show a toast.

There are a few edge cases to cover. Non-local URLs should throw. A document with no bytes should throw. A locked source with no qpdf should throw "the document is locked". And if the owner password is empty, it takes the user password.

Tests should check that a failed write leaves the old file in place. A locked output should open with its password and have the same page count. Also, the split tool and lock-all should each sync only once per batch.